When a live stream's gate follows the heard level, the mouth rests under that gate from the very first frames. If the room's noise is all that has been heard, the level is the noise's and the gate sits far beneath it. The mouth then reads everything above the gate as speech and keeps talking through every pause. The mouth should follow the level's gate only once the labels have actually heard a real amount of speech. Until then it should keep the volumes it was made with. A host-chosen fixed gate should still apply to the mouth as before.

Today `LiveLabels::Gate()` serves both purposes. It is the gate that decides whether a frame is silent, and the Analyzer hands it to `Mouth::FollowGate` on every frame whenever `FollowsLevel()` is true. That is right for labelling: a gate roughly 30 dB under the level is fine for calling frames silent. It is wrong for the mouth when the level comes from noise alone. In the test, 300 frames at 0.003 put the gate near 0.003 × 0.0316, and a mouth resting there treats the noise itself as sound to open for. `FollowGate` also ignores a gate of zero or below. Once it has followed a gate it can never go back to the levels it was built with.

I will add a separate `MouthGate()`. It returns `Gate()` only while the labels have found enough speech, and 0 otherwise. A fixed gate is always returned as is. "Enough" has two parts. First, at least `kMouthSpeechSeconds` (0.1 s) of labelled speech, with a minimum of one frame. Pure-noise labels stray into speech for a frame or two, while a word lasts longer than that. Second, more speech than the share of the window above the level's percentile, because otherwise the percentile is the noise's level and not speech's. A time threshold alone would not catch a long noisy window holding a single word. So I keep a ring of speech/not-speech flags, sized as `LevelGate` sizes its window, and a running count of speech frames. Only frames with sound go into the ring: finite and above zero. Digital silence then cannot dilute the count or count as noise. I push each frame when its label comes out, so the lag is respected. `Reset` must clear the ring's counters.

On the mouth side, `FollowGate(0)` has to restore the construction volumes, so the `Mouth` wrapper stores them. The Analyzer then calls `FollowGate(MouthGate())`. The recording path should probably be brought in line too, choosing its silence volume from labelled frames rather than the bare gate volume. That needs a look alongside this change.

The test should pin down several things. `MouthSpeechFrames(100)` is 10 and `MouthSpeechFrames(5)` is 1. With speech from the first frame and two frames of lag, the mouth gate turns on at the twelfth update. After 300 noise frames it turns on only at the eighteenth speech frame, when 16 of 316 labelled frames are speech and so exceed 5 %. It turns off again at the 462nd following noise frame, when 40 of 800 frames is no longer more than 5 %. Long runs of zero volume must leave it at 0, and a fixed gate of 0.02 must come back as 0.02.